The desktop end-to-end tests that need a notification area are flaky. Under heavy load, trayer is sometimes started and never shows its panel, and the whole test then fails. On top of that, the program-icon tests and the desktop-window tests each carry their own copy of the trayer setup. The tray should be set up in one place for all desktop tests, and it should get through a trayer that stalls instead of failing the test.

Right now ProgramIconsTest has its own UseTray. It skips the test if /usr/bin/trayer is missing, starts trayer on the bottom edge with a 120×24 pixel panel, and asserts that xdotool finds a visible window of class ^trayer$ within the default WaitUntil time. Its destructor resets the tray first so that trayer ends before the display. DesktopWindowsTest has the same code almost line for line. If that one trayer never maps its panel, the test fails outright. A single longer wait would not help, because a trayer that is stuck stays stuck. Starting it again is what gets past it.

So I'm moving UseTray and the tray member into DesktopE2eTest. The member goes after display, which keeps "ended before the display" true through member destruction order, so the subclass destructors can go. The shared UseTray tries up to three times. Each attempt writes to its own trayer-N.out and waits 20 seconds. If all three fail, it reports trayer-2.out. Because UseTray now uses FAIL(), callers in DesktopWindowsTest should wrap it in ASSERT_NO_FATAL_FAILURE. This ProgramIconsTest file only loses its copies, and its callers are probably worth checking for the same wrapping.